The Debian package of the Corvane assistant installs the program, but nothing starts it when a user logs in. Each user has to launch it by hand once before it can set up its own autostart. The package should ship a system-wide autostart entry so that every user's desktop starts the installed program at log-on. An administrator's edits to that entry must survive upgrades. Removing the package should ask any running copies to quit the way Exit does, so favourites are saved. An upgrade must leave them running, and unrelated programs that happen to share the name must not be touched.

Right now the package test checks for a fixed set of installed files: the binary, docs, man pages, icon and /etc/corvane-assistant/settings.ini. It also expects dpkg-deb to report exactly one conffile, the settings file. Nothing under /etc/xdg/autostart is installed. A freshly installed system therefore only starts the assistant once a user has run it and it has written its own per-user entry. The fix is to install a desktop entry under /etc/xdg/autostart and mark it as a conffile, so dpkg keeps an administrator's changes (for example setting Hidden) across upgrades. I will extend the file list and the conffiles expectation to match. The expected conffiles output is the two paths, settings first, separated by a newline.

The entry has to actually launch the installed binary. The test should read it as an ini file under the "Desktop Entry" group and pin three things: Type is Application, Exec is exactly /usr/bin/corvane-assistant, and Hidden is not true. An absolute Exec matters beyond the package itself. The program's own autostart code is being taught to leave a system entry alone when that entry starts this program, and that code compares Exec values. A bare command name could let the two drift apart, and the user would end up with two copies started at log-on.

Removal is the second half. If the package is removed while users have the assistant open, the binary disappears underneath a running process. Favourites that have not been written yet would be lost, and the autostart entry would be left pointing at nothing. The prerm script should ask running copies to quit the same way the Exit action does. It must do this only for "remove", not for "upgrade", because an upgrade replaces the binary and the user expects the program to carry on. I will probably find running copies by their executable path under the package root rather than by process name. The test proves this by launching a copy of /bin/sleep renamed corvane-assistant in another folder and checking that it survives. I still need to look at how prerm reaches a copy: through the single-instance rendezvous in XDG_RUNTIME_DIR, or by a signal the program treats as quit. The operation log is expected to record "quit signal", which suggests a signal handler mapped onto the normal quit path.

The script also has to work when the package root is not /. Honouring DPKG_ROOT, as dpkg does, lets the test run prerm against the unpacked tree. The test sets DPKG_ROOT to the canonical path of the root, so the script should compare against resolved paths. It must also exit 0 when no copies are running, since removal on a machine nobody is logged into must not fail.

For the test itself, I unpack the control area with dpkg-deb -e and assert that prerm is executable. I start the unpacked binary offscreen, in a temporary world with its own app, data, config and runtime folders. I wait until the operation log shows "MainDialog Title:" and assert the copy is still running. Then I run prerm with "upgrade" and a version and expect exit 0 with the copy still running. Next I run prerm with "remove" and expect exit 0. The copy should finish normally with exit code 0, "quit signal" should be in the log, and Records.txt should exist in the data folder. The namesake process should still be running, and the test stops it afterwards.

Other pieces change alongside. The packaging rules must install the desktop file and list it in conffiles, and the prerm script is new. The program's autostart writer must also defer to a system entry that starts it, which its own tests cover.